The CLI's render command reads a text events file with timed note-on and note-off lines. There is no way to script a controller change in that file, so automating something like channel volume during an offline render cannot be done. The events format should accept a controller-change line with a frame time, a controller number and a value. A line with too few fields, or a number out of MIDI range, should be refused with the file name and line number in the error, the same way bad note lines are refused today.

Today the events file parser knows `on` and `off` lines. The refusal test writes `10 on 200 1` and expects the error to point at `bad.txt:2:`, so out-of-range note data is already reported with file and line. A `cc` keyword is probably treated as unknown at the moment, which means a render that uses one fails. I want `<frame> cc <controller> <value>` to parse into a control-change event and reach the engine through the same path as notes.

I'll extend the parser in place next to `on` and `off` and not add a separate file format. That keeps comments, blank lines and error formatting shared. The edge cases are a missing value (`5 cc 7`), which should give an "expected" message like the other short lines, and an out-of-range controller number. In the test, 127 is accepted and 128 is refused. The value has to be limited to 0..127 in the same way. I still need to look at how the renderer routes a CC event, probably into the same event queue the notes use.

Tests: in the render success case I add `700 cc 7 127` to notes.txt, inside the 1000-frame render, so a valid CC line must not break rendering. In the refusals table, cc.txt fails on line 2 with "cc.txt:2: expected". In cc2.txt, `0 cc 127 127` passes and `9 cc 128 0` fails at "cc2.txt:2:". Both of these refusals exit with code 1, not the usage code 2.